A ladder today can only keep its database as an SQLite file inside its own folder. Because of that, only one machine can serve it. We want `vorlen-ladder init DIR` to also accept a PostgreSQL server's address, so that several machines can share one ladder. Every later command against DIR should then find that database without being told the address again. The address may contain a password, so only the ladder's owner should be able to read where it is kept. If init cannot reach or set up the database, it should not leave a half-made ladder behind.

Right now `runLadderCommand` checks that `call.ladder.database()`, the `ladder.sqlite` path under the root, is a regular file. It then opens `LadderStore` on that path. `initLadder` refuses anything but exactly one argument, then makes the storage folders and creates the SQLite store. The store now opens through `openDatabase` on a location string that is either an SQLite path or a "postgresql://" address, and `LadderPaths` has a `databaseLocation()` that reads the address file if there is one. What is left is for the command layer to use that, and for init to record the address.

For ordinary commands, the existence check becomes `call.ladder.databaseLocation()`. The "no ladder in" refusal fires only when neither the address file nor the SQLite file exists. The store then gets whatever location came back. That keeps the rule about where the database lives in one place instead of duplicating it in the command code.

For init, I take `--database` with `takeOption` before the one-folder check, so the option's value is not counted as the folder. If the option is given without a value, I refuse. If the value is not a Postgres address according to `isPostgresLocation`, I also refuse, and say that leaving the option out gives the SQLite file. I don't want a second spelling for SQLite, and the error should make that clear. The usage text in the one-folder refusal and the help entry in `subcommands()` both pick up the new form. The help also explains the `database.url` file, since users may need to know about it.

Writing the address goes through a small helper that uses raw `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. The file then never exists with wider permissions, not even briefly, which it would if I wrote it with an `ofstream` and chmod-ed afterwards. Refusing to follow a link or overwrite an existing file fits a folder we just checked was absent or empty. The helper reports failure if either the write or the close fails. The success message names the backend, either SQLite or PostgreSQL.

Failure cleanup is the other half. Init has already made the storage directories before it touches the database. If the address file cannot be written, or the store constructor throws `SqlError` (bad credentials, unreachable server), an `undo` lambda removes everything inside DIR and then fails. I clear the entries rather than DIR itself, because DIR may have existed empty beforehand. If it stayed behind, a second `init` would be refused because the folder is no longer empty, and ordinary commands would find a `database.url` pointing at nothing. The error_code overloads keep the directory listing from throwing when it opens and the removals from throwing, though stepping through the listing can still throw.

Edge cases to check: the address file stores the address followed by a newline, and `databaseLocation` reads it back with `getline`, which drops that newline. If both files were somehow present, the address file wins. Tests should run the same ladder scenarios against both backends, with a Postgres database provisioned per test and skipped when no server is available. They should check that init with `--database` writes a 0600 file and that later commands reach Postgres. They should also check that a bad `--database` value is refused, and that a failed connection leaves DIR empty.